When the folder link guard refuses a file, callers only learn "not ours". They cannot tell a file reached through a link, junction or reparse point from an ordinary file whose data is shared through a hard link with a name possibly outside the tree. The shredder needs that distinction so it can say why an item was left alone and count it honestly. The guard's existing yes/no answers must not change.

Today `IsOwn` returns a bare bool. It returns false in three situations: the find entry itself is a link (`IsLinkEntry`), the opened handle reports `FILE_ATTRIBUTE_REPARSE_POINT`, or the entry is a file (not a folder) with `nNumberOfLinks > 1`. It also returns false when `LeadsHere` says the handle does not lead back into the tree. It returns true when the path cannot even be opened for the query. The hard-link case differs from the others: the name really sits in the tree, but its data is shared. A single bool throws that away. I'll replace the helper with one that classifies the entry as owned, reached through a link, or sharing its data. `IsOwnFile` and `IsOwnFolder` then compare against "owned". That keeps their results identical for every path, and code that needs the reason can call the classifier.

I prefer this to adding a separate `IsHardLinked` query. A second query would open the file a second time, and the two answers could disagree. Edge cases stay as they are. Folders never get the shared-data answer, because the link-count check is skipped for them. A failed `GetFileInformationByHandle` still falls through to `LeadsHere`. An unopenable path still counts as owned. The callers in the shredder, which now counts every abandoned file in itemsNotDone, probably need a look so they use the reason in their reports. Tests should pin down that a symlinked or junctioned entry comes out as a link, a hard-linked file as shared data, a multiply linked folder as owned, and that `IsOwnFile` and `IsOwnFolder` still return false and true exactly as before.